A filtered view currently fetches every record from storage and tests the filter on each one in process. On large files with selective filters this wastes reads. Filters should be decided by the storage engine where possible, with the same results. In-engine filtering should be on by default and can be turned off.

Right now View::step calls next() or previous() on the RecordFile and then runs passes() on every record that comes back. So the filter is evaluated in process after SQLite has already read and decoded each row. I want to translate the compiled FilterExpression into SQL once, whenever the filter or the on/off setting changes, and keep the result as a shared FilterSql. Then I hand it to the file's walk through setWalkFilter. The set operations on the file clear the condition, so I attach it after setStart and setFromBuffer succeed, through a small positioned() helper. Translation may return null, for example when the expression can't be expressed in SQL. In that case the view keeps evaluating the filter here, so the results stay the same either way.

The awkward case is sharing. Another walk may be set on the same file between steps and drop my condition. So in step I skip the local filter check only when the file's current walkFilter() is still my own pointer. The predicate still runs in every case. The header needs to include memory and forward-declare FilterSql. Tests should compare results with storage filtering on and off, in file order and key order, forward and backward. They should also cover starting from the buffer, a walk reset in the middle of iteration, and a filter that can't be translated.